The period table is worked out one size at a time on a single thread, so a full table leaves all but one processor idle. I want the sizes shared out across the machine's processors, with the lines still written in order. An interrupt or a failed output must still stop the table promptly, and the workers must take on no more sizes after that. I also want the records to be able to hold a whole experiment: the starting deck and then the deck after each of n trials, one deck per line in plain numbers. Cycle lines should use the same plain form.

Today `writePeriods` loops from `first` to `last`. Before each size it looks at the interrupt, and `writePeriodLine` calls `trialPeriod(m)` inline and writes the decimal. Every size is computed and written on the calling thread. The comment already says one size takes well under a millisecond, but a full table adds those up on one processor. There is also no record form for an experiment's decks. The only deck writer is the dialogue's `writeDeck`, which writes five-character fields in slices of 256 cards and looks at the interrupt between slices. It is private to the dialogue file.

For the table I want a producer–consumer split. A period table module starts workers over the range, and the writer takes the next finished period in order. So `writePeriods` gains a `Workers` parameter and calls `startPeriodTable(first, last, workers, interrupt)`. In the loop it takes `nextPeriod()`, and it always calls `stopPeriodTable()` before returning, so no worker goes on after an interrupt or a failed output. `writePeriodLine` now takes the period it is given instead of computing it. A null from `nextPeriod`, or an interrupt seen first, sets `whole` to false and breaks out of the loop. When the loop ends because the output failed, `whole` stays true and the caller learns of the failure from the output, as before. Keeping the writing on the calling thread keeps the output in size order and leaves the held output unshared. The benchmark has to pass a one-processor `Workers` so that its timing still means one thread.

For decks, I move the sliced writer into the card writer as `writeDeckCards` with a form argument: fields for the dialogue, plain for records. The interrupt slicing then lives in one place. `LongTrialCards` presumably moves to a shared header too, because both the dialogue and the records need it. That still needs a check. `writeCycleLine` switches to `writePlainCards`, whose final flag probably marks the first piece, the one written without a leading space. That replaces the `cycleFirstPosition` text followed by spaced numbers.

`writeExperiment` lays out the starting deck and writes it on a line of its own. Then, for each of the n trials, it stops if the output has failed or the interrupt is set. It calls `showGathered` before a trial of `LongTrialCards` or more, as the dialogue does, then runs the trial and writes the deck line. Both `runTrial` and the deck writer can return false partway. The final result is `!output.failed`, so a failure during the last write is reported. With n equal to zero only the starting deck is written.

The tests should check that the table written with several real threads matches the single-threaded table byte for byte over a range. They should check that an interrupt set before or during the table returns false and that the workers are all joined afterwards. The test file's condition-variable progress hooks make that checkable without sleeping. Tests should also check that a failed output stops the table. For experiments, the line count should be n + 1, each line should be the plain decks in trial order, and an interrupt partway through should give false.